When the host offers a silent block to the reverb engine without buffers, the engine still has each convolver walk through its positions on every such call. That touches the convolvers' state every time, which costs work and memory traffic on the audio thread. Silent calls should read and write only a few words. The output must stay bit-for-bit the same as processing every call.

Today skipSilence in ReverbEngine checks mix, then for a stereo call asks each convolver whether it is silent and calls its skipSilence with the count, while a mono call goes straight to the left convolver's skipSilence. That advances the convolver's position state on every silent call, through run<true>. So a run of quiet calls keeps pulling convolver memory in, even though nothing audible happens. I want to defer that walk. The engine keeps per-channel counts of silent samples it has accepted but not yet walked through. It settles them in one go just before the next process call, or once a count reaches a bound of 32768 samples, about 0.7 s at 48 kHz, so the owed walk stays short. Mono calls add to the left count only. The engine has to decide up front whether it may skip, because the convolver's skipSilence reports failure only when it is already called. For that the convolver needs a public skipsSilence() query, so its private flag gets a new name. I also move sustain and mix next to the counts at the front of the object, so that a silent call stays on a few nearby words. Both reset and beginSustain must clear the counts, since the convolvers start anew. The existing bit-for-bit test should also run long stretches where every quiet call goes through skipSilence, so the bound is crossed. It should still alternate in other stretches, so that process's own skipping is exercised too.